Some of the source files don't match the project's formatting style, so running the formatter over the tree produces unrelated churn. Examples are template declarations split across two lines, long declarations wrapped at odd points, and brace initializers written without a space. Every later change then picks up noise that hides the real edits, and a formatting check can't be enforced. The wanted result is that the sources are already in the formatter's output, with hand-aligned test tables left alone, and that nothing changes in behaviour.

In this file the path helpers are templates on the native character type: PathFromArgumentAs, ArgumentFromNative, PathFromNameAs, NameFromNative and DisplayNative. Each one puts its template header on its own line above the signature. The configured formatter keeps short template headers on the same line as the declaration. The static_assert on NativeChar runs past the column limit and gets broken after the opening parenthesis, with its arguments on one indented line. None of this touches the if constexpr bodies, the maybe_unused AnsiToWide helper, or anything the templates produce.

The cause is plain drift. I could tweak the config to accept the current layout, for example by always breaking after template declarations. But the other files in the tree already follow the one-line form. So I move the sources to the config rather than the other way round. The same pass covers other files. It adds a space before brace initializers such as Slot { ... } and iconv_t cd {}, splits EqualNoCase's one-line body across lines, rewraps DecodeCodePage and EncodeCodePage, and rewraps a long static_cast expression.

One edge case is the NameCase table in the entry name test, where the columns are aligned by hand. The formatter would collapse that alignment, so I fence the table with clang-format off and on comments instead of letting it be rewritten. No new test is needed, since the tokens are identical. What matters is that the build still compiles on both the char and the UTF-16 native path branches, that the existing tests pass unchanged, and that rerunning the formatter over the tree leaves nothing to change.